Copying a big folder tree costs more per file than it needs to. For every file, the copy works out a new temporary name from scratch. It checks the destination name once before the copy and again when putting the file in place. It also sets the file's mode even when the file was just created with that exact mode. On trees with many small files this extra work adds up. Copies should need less of it while the resulting files, modes and error handling stay the same.

Today `Replacement::begin` takes a kind and calls `temporary_name(kind)` on every attempt. That probably looks up the process and draws fresh random digits each time. `copy_file_at` calls it once per file, so `copy_tree_at` pays that cost for every entry. `ReplaceBatch` already avoids this by working out the ".lumo-<kind>-<pid>-" prefix once and appending hex digits per item, but that logic lives only inside it. I want one object that holds the prefix and a random starting number, gives out successive names with `next()`, and can rebuild any name from its digits with `name()`. I'll add a `begin` overload that takes it, and make the kind-based `begin` a thin wrapper over that overload. `ReplaceBatch` can then drop its own prefix code and use `name((run_ << 32) | item)`. A collision under O_EXCL simply moves on to the next number within the existing retry loop.

`commit` always calls fstatat on the final name. `copy_file_named` has already done that just before `begin`. So `commit` gets a `name_was_free` flag, and when it is set, `commit` treats the name as not being replaced. If something does appear there in between, it is handled as a fresh file, much as a later check could also miss it.

The copy also skips the mode for a new file when creation already produced that mode. That holds only when the umask is known, adding S_IWUSR changed nothing, no setuid, setgid or sticky bits are set, and the umask clears no bits of the mode. When a file is being replaced, the mode is always passed. The tests should pin down that names from `next()` parse with kind "copy" and our pid, that no name repeats over many calls, and that `name(42)` gives the same result each time.